The scene's route table is tied to an ordered map of vertex to predecessor, and test helpers fill and inspect it with map operations. The table needs another representation, and the scene test helpers that dirty and check the wiped scene must keep working.

Right now dirtyScene brace-initialises scene.cameFrom straight from {{1, 0}}, and expectWiped checks that the table was cleared with cameFrom.empty(). Both lean on std::map. Once cameFrom becomes the new predecessor type, that brace initialisation probably stops compiling. Worse, empty() could lie. If the table is a per-vertex array where -1 marks "no predecessor", a wiped table might be non-empty yet hold nothing. The other tests already replace erase with setting -1, which points to that sentinel.

So these helpers should go through the same neutral calls as the other tests. I build the dirty table with predecessorTable and ask whether the wiped one is empty with noPredecessors. I won't assign a vector or poke at storage, so the tests don't depend on the layout. The dirty table must still record vertex 1 coming from 0. The wipe check must still hold, with no predecessors left, alongside the existing start, goal and mark of -1 and sceneIsConsistent.